The conversion engine's header has become hard to work with. It holds a large per-job record with its own frame counters, watchdog timer, encoder run and re-encoding state, a copy of the last job's plan, and a future for read-ahead source notes, all as private detail. The converter at work is reported as a loose string ("convert", "grabber", "ff_convert"), which callers and tests compare by text. I want the per-job state and the read-ahead held as self-contained pieces, the converter reported as a typed value, and leftover UI-shaped entry points dropped. Queue behaviour must stay the same.

Today ConversionEngine declares a private Slot struct that mixes everything one job needs: its index and paths, a busy flag, the job and its JobPlan, a start serial, an active_engine string, an atomic current_frame plus shown and previous frames, percent and gauge, frames per second, error matching, a QElapsedTimer for the last sign of life, chunk and frame counts for the watchdog, the EncoderRun, the ErrorScanner, and the re-encoding session with its stop and completion flags. The engine reaches into all of these directly, so the rules about when a slot counts as busy or how the watchdog judges progress live in the engine's code rather than with the data. On top of that the engine keeps plan_, a separate copy of the last job's plan, and notes_ahead_, a bare std::future of source notes. That is why the header pulls in QElapsedTimer, atomic, future, optional and the avs source notes.

My plan is to move the slot into its own type, JobSlot, in engine/job_slot.h, built from its index, its paths and the stall timeout in one step. Busy and serial become accessors, and freeing a slot goes through Release() instead of writing a flag, so the destructor, FreeSlot, BusySlots and encoder_pid all read the state the same way. The plan and the converter move under the slot's work, and the engine's plan_ member goes. command_line() then reads the plan of slots_[last_slot_] rather than a copy that could drift from it. The read-ahead gets its own type, SourceReadAhead, in engine/source_read_ahead.h, so the engine no longer manages a future by hand.

I could have kept Slot nested and just grouped its fields, but then the watchdog and busy rules would still sit in the engine. Pulling it out lets the slot own its stall timing. That changes WatchForStall: instead of the caller deciding whether the work is alive and passing a bool, the engine passes a progress mark built from output chunks and frames, and the slot decides whether it has moved. The repeated "is this event still for the current job" check also becomes one helper, IsCurrent, which asks the slot about the serial and also requires the queue to be in kRunning. That way late events from an earlier job, or from one that Stop ended, are dropped in one place.

The converter string becomes an ActiveConverter enum, read through active_converter(). The old "ff_convert" becomes kEncoderFront and "grabber" becomes kReencoder. The starting value of "convert" and the "converter" name need matching enum values. I have to check every caller of active_engine(), and probably any log or UI text built from it, so none of them still expects a string. current_plan() goes away, so anything that read it still needs a look.

StartOrStop only picked Start or Stop from the button caption. That decision belongs in the UI, so I remove it. Whatever called it has to check ButtonCaption itself and call Start or Stop. Edge cases: the destructor must still release every slot, stop its re-encoder and retire its run under the target taken from work.plan.job.target_file. last_slot_ must always index a real slot, because the constructor always creates at least one.

For tests, the existing cases should keep their expectations, switched to the enum. After three encoder-front jobs, active_converter() should be kEncoderFront and command_line() should still name the script and the target. After a re-encoded job it should be kReencoder. The stall behaviour and the dropping of late events after Stop should stay covered, since both now run through the new slot logic.